The PDF reader and the SVG drawing backend each carry their own copy of two things. One is the code that finds their worker program. The other is the pool that keeps finished workers around for reuse. The copies are the same apart from names and log text. Any future helper-backed backend would make a third copy. I want this search and this pooling written once, in the shared child-process support, so both backends behave the same and stay in step.

Today each backend's workerProgram() walks backendSearchDirectories(runningProgramFolder()). It takes the first file that passes access(X_OK) and is_regular_file, and builds a "tried" list for its log message. Each backend also defines a private WorkerPool, a leaked singleton. Its take() pops the last idle child under a mutex and returns null if that child has exited. Its give() keeps the child only while fewer than kMaximumIdle (4) wait, and otherwise destroys it outside the lock. I plan to move both into the child-process header and source. findHelperProgram(name, tried) returns an empty path when none is found and fills `tried`. The error stays in each caller, because the wording differs per backend. While moving it I'll pass an error_code to is_regular_file so the search cannot throw. The pool becomes ChildProcessPool, with the idle limit as a constructor argument.

I'm keeping the leaked-singleton approach rather than giving the pool a destructor. Each backend gets a workerPool() function returning a never-destroyed ChildProcessPool(4). That way exit does not wait on children, and the closed sockets end them. The header now needs <mutex>, and the source must include the backend-library header for backendSearchDirectories. Call sites switch from WorkerPool::shared() to workerPool(). The pool is not copyable. A test should pin three things: take() on an empty pool returns null, an exited child is never handed out, and give() beyond the limit destroys the child rather than queueing it.